Modal dialogs across the app do not all cope with their parent being destroyed while they are open. Confirmation, date-picker and settings dialogs live on the stack, and if the owning page or window goes away mid-question the dialog is destroyed twice or outlives its parent. Every modal should end cleanly and unanswered when its parent disappears, with one consistent behaviour everywhere.

Right now the vehicle page has its own local runDialog template. It heap-allocates the dialog, holds it in a QPointer, calls exec, then deletes whatever the pointer still holds. That guards against the shell destroying the page while the dialog runs. Elsewhere the same situation is handled badly. askConfirmation, pickDate and SettingsPage::addBrandOption build their dialogs on the stack, so a parent deleted during exec takes the dialog with it, and then the stack frame destroys it again. I want a single shared helper in a common modal header, execOwned. It takes ownership of a heap dialog, runs it, and reports acceptance only if the dialog survived. An optional callback reads results such as brandName or selectedDate while the dialog is still alive. After that the helper disposes of the dialog.

On this page, openVehicleDialog and openMeterDialog switch to execOwned and the local template goes. Callers that read a result after the dialog closes must copy it out inside the callback, because the dialog may no longer exist afterwards. A test should open a confirmation on a parent that deleteLater removes, and check that confirmDelete returns false without crashing.